The coordinate-type header is not formatted consistently with the project's clang-format style. The other sources and tests in this area are being reformatted together. The trailing comments on the ZAF_POINT through ZAF_TENTH_MILLIMETRE constants, and the ZafRegionRect constructor's empty body, should match what the formatter produces. That way routine format checks pass and later diffs show only real changes.

The header defines the coordinate-type constants with unit comments: 1/72 inch for points, 1/1440 for twips, 1/1000 for thousandths of an inch and 1/254 for tenth-millimetres. These comments are aligned two spaces after the longest constant before the slashes. It also defines the constexpr ZafRegionRect constructor with its empty braces on the initializer-list line. The formatter rules that the companion files now follow want other layouts. Trailing comments are aligned with a single space after the longest statement. An empty constructor body goes on its own line as "{}" after the initializer list. That is the same rule that collapses DestroyMouseArray's body elsewhere.

This is purely whitespace. The constant values 0 through 6, the default ZAF_PIXEL argument, the member initializers and the comment text all stay the same. I am running the formatter rather than hand-editing so that the header matches the conversion code and tests byte for byte. No behavioural test is needed. The existing conversion and persistence tests should still pass unchanged, and a format check on the header should report nothing.